Whether a drive's DVD-ROM firmware can be read back and compared after flashing is decided by a bare numeric cutoff on the model number (gModel <= 7). That check says nothing about which models actually support readback. It breaks silently as models are added or renumbered. Readback capability should be a stated, per-model property, looked up the same way as other per-model facts.

Today Verifiable() returns true whenever gModel is at most 7, and its comment just restates that cutoff. The rule depends on model numbers being assigned in an order where every model that can read back happens to sit below the line. Nothing in the code records why. I'd rather look up a per-model record and return its reads_back field, so Verifiable() asks DvdromModelOf(gModel). That means including the model table header here. The same sort of cleanup, replacing raw 0x300 and 0x100 with kOemScsi and kOemAtapi, is happening elsewhere, so this fits.

The table has to give reads_back true for exactly models 0 through 7 and false above, or behaviour changes. I still need to check what DvdromModelOf does for a model number outside the table, and whether it can return a default record. A test should go through each known model and confirm Verifiable() matches the old <= 7 result. It should also cover an unknown or out-of-range model.